The score model still does too much. It fetches its own file, keeps the parsed MusicXML document, and holds playback and view state such as the current measure and the chosen speed. The model is being reduced to plain data: loading happens outside it, and timing is computed by the layout at a speed the caller gives. The shared-scores test must keep checking the same things without relying on the model for any of this. Every bundled score should still load and lay out, parts with sung words should be kept, and measure durations should be long enough at normal speed.

Today the test's `load` helper calls `score.fetchXml(path)` and waits on the future. Unless it catches a load exception, it then asserts `score.musicXml` is set. `partsWithWords` walks `score.musicXml->root()` to collect the ids of parts whose elements carry lyrics, and it is called again for every part inside the loop and once more afterwards. Durations are summed with `millisecondsDuration()`, which goes through the part parameters' `convertToMilliseconds` at the score's current speed. None of these routes survive. The model loses `fetchXml`, its `musicXml` member, `millisecondsDuration`, `convertToMilliseconds` and the speed field. So the test has to reach the same facts from where they now live.

For loading I call `loadScore(score, path)` from the score-loading module, which still returns a future I can wait on the same way. For words, the document is no longer attached to the score, so `partsWithWords` takes the path instead. It fetches the XML text with `fetchXmlContent`, waits on the event loop, builds its own `MusicXml` and walks that. I could keep a document alive somewhere just for the test, but reading the file independently is better: the test then checks the reader against the file rather than against the reader's own copy. Because it now fetches the file again, I call it once per score and keep the result in `withWords`. This replaces both the per-part call and the trailing loop. The `ASSERT_TRUE(score.musicXml)` check goes away, since there is nothing left to assert on. A failed read still surfaces through the caught exception and the later layout expectations.

For timing, `measureMilliseconds(*m, 100)` from the timing module takes the speed explicitly. The old parameters defaulted `speedPercent` to 100 and the test never changed it, so passing 100 should keep the sums the same. The `ms > 10000` bound and the per-part sums stay as they are. One edge case needs care: if fetching the text fails, the result is probably empty. An empty list of parts with words would make the "kept" check pass vacuously, though the recognisedBy-by-name check would then apply to every part and most likely flag it.

The test should still pin down several things. Parts with words are kept. Parts without words are recognised by name. The expected voices and groups per score still match. Note positions are finite and volumes are at least 30. The first part's duration at 100 percent exceeds ten seconds. The new includes for file handling, score loading and timing are needed. The command-line tool needs the same switch to `loadScoreNow` and `measureMilliseconds`.